The QR-code and PDF417 print entries in the status menu of the main test dialog show Chinese captions even when a translation is loaded. The same goes for the title of the window that runs these symbol checks. Translators cannot find these strings, so they never get translated. Both the menu items and the window title should be picked up for translation the same way the "打印机状态" entry is.

Right now AddStatusEntries loops over SymbolKind::Qr and SymbolKind::Pdf417. It builds each menu action from QString::fromUtf8(SymbolCheck(kind).caption), which skips translation completely. RunSymbolCheck passes check.caption through QCoreApplication::translate with the "SymbolChecks" context. Because the caption is a runtime value held in the check catalogue, the string extractor probably never sees a literal there. So the entry probably never reaches the translation files, and the menu shows raw UTF-8 text. I could mark the catalogue strings with QT_TRANSLATE_NOOP. But the catalogue lives somewhere else and still needs a look. The simplest fix is to write the two captions as literal tr() calls in this class, next to the existing tr("打印机状态").

The menu now gets one explicit addAction per kind. RunSymbolCheck picks tr("二维码打印") for Qr and otherwise tr("PDF417打印"), so the window title matches the menu text. A comment should say that these literals mirror the catalogue captions, because they can now drift apart. Any new SymbolKind would fall into the PDF417 branch, so adding kinds means touching both places. A test should check that, with a translator installed, both the menu actions and the host title show the translated text.